The render-host tests each keep their own private helper that prepends "--plugin <path>" before running the tool against an arbitrary effect module. The scratch folder's render() does the same thing, but only for its own copy of Skorvaline.so. Scratch should be able to run the tool hosting any effect module, so that fixtures stop carrying their own copies of this logic. While touching the launch code, the building of the argument vector and the exec step in the forked child should be easier to read. Test behaviour should not change.

Today CRenderScratch::start builds a vector of strings from the tool path and its arguments, then a parallel vector of char pointers ending in nullptr, and forks. In the child it opens the stdout and stderr capture files, changes into the work folder, dup2s the descriptors onto 1 and 2, and calls execv. It exits with 126 if an open or the chdir fails and with 127 if execv returns. render() puts "--plugin" and plugin() in front of the arguments and calls run(). The RenderHost fixture has its own renderWith, which does the same with any path but goes through scratch.run. That is duplicated logic with one small difference.

I'll generalise render into runWith(effectModule, args) and keep render as a one-line call, runWith(plugin(), args). The existing callers of render keep their behaviour, and the fixture can drop renderWith and call scratch.runWith directly. A free helper in the test file was an alternative, but scratch already owns run and plugin(), so runWith belongs on it.

For the argv, I'll pull the string and pointer vectors into a small non-copyable class, CToolArgv. Copying is deleted because the pointers point into strings_. A copy would keep pointers into the original's strings, and a later change to strings_ could leave them dangling. I still build it in the parent before the fork, so the child only reads memory that already exists. Its execIn(folder) does the chdir and then the execv, exiting 126 or 127 as before.

The order inside the child changes slightly. The capture files are opened and dup2'd first, and the chdir comes later inside execIn. The exit codes stay the same. The out and err paths are built from root_, and probably absolute, so opening them before the chdir should not change which files are hit. That is worth confirming. Every RenderHost test needs its renderWith call renamed to scratch.runWith. The existing RenderHost tests exercise runWith with a separate effect, and the render callers cover the default plugin, so both paths keep their checks on exit code 0, output and error text.